The results of creating, loading and saving tool windows are passed around as bare integers. The sheet's add commands compare them against magic numbers (2, 3, "greater than 3", "at most 1"), while other modules use named constants for the same values. Nothing stops a wrong code or an unrelated int from being passed. I want these results to be a distinct type that the compiler checks everywhere they flow: adding, batch adding, replicating, the collection's save and load, and the tests. The messages users see should stay the same.

Right now `AddErrorText` and `ShowAddError` take an `int`. They treat 2 as "too many windows", 3 as "unknown window type", anything above 3 as an unknown error, and anything at or below 1 as nothing to report. `AddOne` and `AddBatch` start their result variables at 0 and hand them to `AddWindow`. The meaning of each number lives only in these comparisons and in the constants used elsewhere, and the two can drift apart silently. Ordering checks like `> 0` meaning "failed" also bake in an assumption about how the codes are numbered.

I'll use a scoped enum whose underlying values keep the sheet loader's numbers. It has Skipped, Done, ReadError, TooMany, Unsupported and WriteFailed, and a small predicate that says whether a result is a failure (everything except Done and Skipped). Plain named constants would still convert freely to and from `int`. The scoped enum makes every signature, including `CreateWnd`, `Save`, the replicate loop and its error text, state what it carries. The predicate replaces the `> 0` and `<= 0` tests with something that reads as intent.

The edge cases need care. `ShowAddError` used to stay quiet for -1, 0 and 1, so it must still return early for Skipped, Done and ReadError. Nothing maps to 4, so the "unknown error" text now belongs to WriteFailed alone. The too-many dialog should pass the code it received rather than a literal. The collection should probably also fill in the error text when writing a window's records fails, not only when the window refuses.

Tests should pin down a few things. `CreateWnd` should report Unsupported for refused pairs and Done on success. `Save` should return Done. The add-error text should map each failing code to its existing message, with nothing shown for results that are not failures.